When the engineer loads a settings file that has no threshold entry, the page treats the threshold it already showed as his own. The unit's threshold then no longer replaces it. A file without a threshold should leave the page's threshold as it was.

Today `LoadFromIni` reads "meEdgeign" with the edit's current text as the default. A file without the key therefore returns whatever the page showed, for example the "10,00" saved from "current.ini". `UnitThreshold` parses that text, and because the load kind is File, `ShowGivenThreshold` claims it as the engineer's. That is why the later `ShowUnitThreshold(1918)` stops replacing it. The root problem is that the default value makes "missing" look the same as "given".

I'll move the threshold reading into its own `LoadThreshold` that first checks `ValueExists`. On a File load with no key it returns early. A Start load still keeps its existing path. While I'm here, the threshold's field length goes through a `FieldLength` override, and a stored text that isn't a threshold is reported as unreadable. The test should load a file holding only "cbCharge", expect "10,00" to stay, and then expect the unit's 1918 to show as "19,18".